Numeric(17,3) columns are stored as doubles today, declared "NUMERIC_REAL(17,3)". A double cannot hold every 17-digit amount with three decimal places exactly, so large amounts and sums of them drift. Amounts that should net to 0.001 may not come back as 0.001, and the largest 17-digit value may not round-trip. Numeric columns should hold exact decimals. Plain double columns must still keep doubles, so that dividing one by another never becomes integer division. The catalog tests should pin both behaviours.

Right now DeclaredType gives a Numeric field the type "NUMERIC_REAL(17,3)". That name gets REAL affinity in SQLite, so values in the column are stored as doubles. The existing catalog test depends on that: it inserts 7 and 2 into two numeric columns and expects typeof real and a quotient of 3.5. This breaks exactness. 99999999999999999 thousandths is larger than a double can represent exactly, so any sum over it is wrong too. The fix I want is to store whole thousandths as integers, declared as "DECIMAL(17,3)". That name gets NUMERIC affinity, so SQLite keeps the integers as integers and sums them exactly. I could instead keep REAL affinity and round when reading back, but that can't recover digits the double has already lost.

The no-integral-division guarantee now rests only on Double columns. So the test moves that check onto two DoubleField columns, B and C, holding 7 and 2, and still expects typeof real and 3.5. The numeric column A gets Value::Decimal(99999999999999999) through a prepared statement, because a plain SQL literal would not travel as a decimal value. Read back raw, it should show typeof integer and the exact digits. The schema test should now expect "DECIMAL(17,3)" for V_001_01.

Several other things have to change with this. The reverse of DeclaredType has to map "DECIMAL(17,3)" back to Numeric. Files built before the change still declare "NUMERIC_REAL(17,3)" and hold doubles, and they should keep reading as doubles until the file is rebuilt. The FieldType comment needs updating to say exact, not held as a double. The columnar cache also has to sum decimal columns exactly, including cases where the running sum overflows 64 bits before it comes back in range. Its test comparison needs a branch for the Decimal kind that compares thousandths.